The test harness's PostgreSQL server can only be started once and stopped for good. The service now keeps idle database sessions in a pool between requests, so tests need to see what happens when the server goes away under those sessions, as it would on a host restart, and then comes back. Today no test can bring that about. Tests need a way to stop the running server, ending every session, and start it again on the same port and data, because the configured data sources name that port. If the server does not come back, the test should fail with the server's log.

Right now `PgServer::Start` does everything inline. It tries up to three times, each time picking a free loopback port and spawning postgres with the test settings (fsync off, 200 connections, 16MB shared buffers and so on). It then polls `postmaster.pid` for the ready line, up to 400 times at 50 ms, and gives up early if the child exits. If the server never becomes ready, it kills and reaps the child. None of that can be reused. A restart would have to copy the spawn arguments and the readiness loop, and the two copies would drift apart.

I'll move the spawn-and-wait body into a private `Launch()` that starts postgres on the current `port_` and sets `pid_` only once the server is ready. It takes the log path and the server user itself, so it has no ties to `Start`'s locals. `Start`'s loop then becomes: pick a port, call `Launch()`. I should check whether `Start` still uses its own `log` and `who` for other things. If it doesn't, they become dead locals. `Launch` relies on `pid_` being -1 on entry, because its loop runs only while `pid_ < 0`. Every caller has to make sure of that.

The new public `Restart()` refuses when `pid_ <= 0`. It sends SIGINT, which is postgres's fast shutdown: it ends every session the way a host restart would, but the server still cleans up its pid file and socket. A smart shutdown (SIGTERM) would wait on the pool's idle sessions forever. SIGKILL would leave shared memory and a stale pid file behind, which could trip the next start. After `WaitFor` with a 30-second bound, I reset `pid_` to -1 and relaunch. I deliberately don't pick a new port the way `Start` does, because the data sources the service reads name the existing one. The catch is that the old listening socket may take a moment to be released. So I retry `Launch` up to five times with a 200 ms pause between failures. If it still isn't up, I throw with the contents of `server.log`, in the same shape as `Start`'s error. `Launch` itself always reaps a child that failed to become ready, so failed attempts leave no processes behind.

The header needs the public `Restart` with a comment saying it is a fast shutdown on the same port and data and that it throws when the server doesn't return, plus the private `Launch`. Separately, because sessions now stay idle in the pool, the fixture's take-away step for the Postgres backend will be refused while those idle sessions hold the database. It should first terminate the idle backends on that database, the way an administrator would, and keep its retry loop for a session that is in the middle of a request.

A test should pin down that after `Restart()` the port is unchanged and the server accepts connections again. It should also show that a connection pooled before the restart does not turn into a failed request afterwards, but is replaced. Calling `Restart()` on a stopped server should throw.